The match number in the match-day file ("num") is read by its own strict integer parse. Other integer values, such as the match day in the configuration, follow the program's general rule for reading a number as a 16-bit integer. The downloaded XML is also loaded in its own way rather than through the project's common loading. Both should follow the shared rules, so the same text gets the same result everywhere.

Today `Partido::Numero` takes the text of "num" and runs `std::from_chars` over it. It rejects the value if the text is empty, the parse reports an error, or characters are left over, with "número de partido no válido". It then checks the 1..`kPartidos` range, sets `numero_`, and returns the value. Anything the general reading rule accepts but `from_chars` does not, is rejected here. The configuration code now reads its integer through one shared 16-bit reader that returns an optional. That reader probably keeps the old rounding and 16-bit limits that code used to spell out. I want "num" to go through the same reader and stop keeping a second, stricter rule. An empty result becomes the same "no válido" failure. The range check and its message stay as they are, and they apply to the value the reader gives back. `Documento` parses the response by calling `load_buffer` on the raw text. I route that through the shared XML loading helper from the new `documento_xml.h` include. Its parse options and encoding handling are then probably the same as elsewhere. The error path that reports `analisis.status` does not change.

A test should pin down several cases for "num". Empty text and non-numbers are rejected as "no válido". Values 0 and `kPartidos`+1 are rejected as out of range, and 1 and `kPartidos` are accepted. Any form the shared rule accepts, such as a decimal it rounds, gives the same number here as in the configuration. Whether the shared XML loader keeps the same behaviour for the download still needs a look.